The drawing box's public interface still exposes a back-colour getter, a picture getter and an immediate-refresh call. These appear to be unused leftovers that clutter the class and invite misuse. Drop them so the interface lists only what callers actually need.

The class has three public members that seem to have no remaining purpose. BackColor() is an inline getter returning m_backColor. Picture() returns the stored m_picture. Refresh() is documented as painting the widget at once, even inside a long handler. Keeping dead entry points makes the interface harder to read. Picture() is also easy to confuse with Image(), which returns what the box shows now and is probably what callers want. I am removing the declarations rather than marking them deprecated, because nothing should depend on them.

Before removing anything I still need to search the project for callers of all three. Refresh() is declared out of line, so its definition in the implementation file has to go with the declaration. setBackColor, setPicture and Image stay as they are, and so do the members they use. There is no behaviour to test. The check is that the project still builds and the existing drawing tests still pass.